The module player only plays classic four-channel MOD files. It hard-codes 31 samples, 64-row patterns, a 128-pattern table, four voices mixed two to a side, and MOD cell and sample layouts. We want it to play any tracker format that a reader can turn into a generic song: up to 32 channels, more samples, patterns of other lengths, 16-bit and ping-pong samples, panning and global volume. Existing MOD playback must stay the same, sample for sample, because current users and tests rely on it. Memory use also has to stay bounded and predictable for untrusted files.

Today the player record holds everything in MOD shape. It has a fixed PatternCell array of 128 patterns by 64 rows by MOD_CHANNELS cells, 31 ModSample descriptors that point into the module bytes, a pointer to the module's own order table, and a pattern_mask that load_row applies to each order entry. Voices and channels are sized to four. Rendering mixes voices 0 and 3 left and 1 and 2 right, and the s16 output is just a shift right by 1. Every other format would need its own player, and the shape of the record blocks that.

My plan is for the player to own a Song from song.h and to read patterns, orders, samples and quirks only through it. I will not widen the fixed arrays to 32 channels and 256 rows. A fixed cell array at the new bounds would be enormous, while packed cells scale with the file. So I drop PatternCell and ModSample and keep a single unpacked row in `cells`, which unpack_row fills through song_row. The pattern_mask leaves the record; the module check keeps it, and tests read it from ModuleCheck. I still need to check that nothing else reads p->pattern_mask or p->samples.

The MOD-specific behaviour becomes quirk flags, so a MOD keeps behaving exactly as before. Note starts skip two frames only under SONG_QUIRK_NOTE_START_SKIPS_TWO, which explains the per-channel note_start field. first_pass is tied to SONG_QUIRK_FIRST_PASS_TO_SAMPLE_END. A lone sample number restarts the note only under SONG_QUIRK_INSTRUMENT_ALONE_RESTARTS. EEy counts ticks under SONG_QUIRK_PATTERN_DELAY_TICKS and otherwise whole rows, kept in row_delay_rows. Some fields on Channel change too. The effect word splits into command and param using the song's command vocabulary. The finetune becomes signed 1/128 semitone. The stream position moves from bytes to frames, because samples can be 16-bit. It also gains backwards for ping-pong loops, panning, and an instrument alongside a 16-bit sample number. The player gets global_volume, a 16-bit song_length and next_order for up to 256 orders, and a channel_count.

For mixing, I fix a layout at creation. Hard-left and hard-right voices are summed in pairs, and panned voices are added to both sides with their own gains. output_gain then scales the planes to 16 bits with saturation. For four channels the gain is 32768, which is the old shift by 1, so a MOD's output cannot change. The u8 output now shifts the 16-bit value right by 8. That matches the old shift by 9 only when the s16 value did not saturate, which a four-channel MOD never does. I also add mod_player_create_song so that tests or custom readers can hand over a Song. It takes ownership even when it refuses, so callers can never leak the song. MOD_PLAYER_FIXED_BYTES and mod_player_memory_bytes state the memory bound in the header comment and let tests check it.

The edge cases are rows that now vary per pattern, handled by rows_at, and seeks that have to reject a row outside its own pattern rather than outside 0 .. 63. A stream must return silence when the sample's bits do not match the buffer type. A sample number above sample_count must resolve to no sample. Creation also has to fail cleanly when allocating the song fails.

Tests should pin down several things. Existing MOD renders must stay bit-identical. Parsing tests move to p->song, check.pattern_mask and sample data offsets. Each MOD command must translate correctly. mod_player_memory_bytes must stay within the stated bound. mod_player_create_song must release the song on every refusal path. Panning and output-gain saturation need coverage with more than four channels.